Video files and thermal sequences open in a view, but nothing in the view can play them. An AVI window shows only black under a "[VIDEO]" title, and only when an image exists. A sequence shows one frame and stays on it. The video toolbar (first, previous, pause, play, next, last), the video window's frame slider and the arrow keys should all work on the view's own document. A video or sequence should start playing as soon as its window opens. The AVI picture should be painted letterboxed and follow the window's size.

Today `PaintTo` handles an AVI document only when `GetImage()` returns something. It then sets the "[VIDEO]" title, fills the clip black and returns. No player is ever attached to the view, so a video window is just a black rectangle. Sequences are a second gap. The view has no timer and no handler for the video commands, and it has no `OnInitialUpdate`. A sequence therefore sits on whatever frame the reader loaded, and playback cannot be started or stepped from the view.

I'll make the view itself the player's window by deriving from `CVideoWindow`. It reports `VideoClientSize` as the viewport size, and `VideoChanged` asks for a viewport update. `PostGraphEvent` re-emits as a `graphEvent` signal, so player events (1 meaning the stream ended) arrive through Qt. `PaintTo` should take the video branch whenever the document is an AVI, image or not. It keeps the black fill and the title, then lets `m_aviGraph.Repaint` draw the letterboxed frame. `resizeEvent` re-registers the window with the graph so the picture follows the size. `OpenVideo` does the setup: it registers the window, tears down the old graph and renders the path. Then it rewinds, reads the length and runs. An empty path only releases the player.

For sequences I'll give the view a `QTimer` of its own. It is precise, and its period is the reader's `GetFrameInterval()`. I'm not adding a second playing flag; the reader's play state stays the single source of truth. A zero interval would make the timer spin, so `StartPlayTimer` falls back to 10 ms. On each tick the view advances with `NextFrame`, reloads the frame and refreshes the live tool view. When `NextFrame` fails, the tick calls `StopPlayback`. Pause only sets the reader paused, and the timer keeps running and finds nothing to do. That keeps Pause cheap and lets Play at the end simply pause on the first tick. For an AVI the graph does the playing, so its timer runs at 200 ms and only refreshes the video dialog.

Each command first checks for a document. An AVI goes to the document's video calls and a sequence goes to its reader; any other document is left alone. `OnVideoLast` and `GoToFrame` stop the timer explicitly, so a seek is not overrun by a pending tick. Last still leaves the reader in its play state, and the test should state that on purpose. `IsVideoCommandEnabled` is static so that menus can ask without a view. First and Last are always enabled for a video document. Pause is enabled only while playing, and Prev, Play and Next only when not. Snapshot and anything else return false here, and nothing is enabled for a plain picture. In the key handler, Left and Right become further else-if branches after the Up/Down branch, so they step like the buttons.

Teardown matters. `DetachDocument` must stop the timer and call `ForgetWindow` on the graph before the view detaches, so that neither the player nor a tick touches a dead view. `OnInitialUpdate` opens and plays an AVI, and plays a sequence only if its reader is open. The header needs `CAviGraph.h` and `QTimer`, the enum values for the command IDs, and the new signal. On the document side, an AVI must now open silently instead of failing with a message about AVI; the doc test changes to match.

Tests should pin down the enable table for a picture, a paused sequence and a playing one. They should check that a 50 fps sequence gets a 20 ms interval, plays to the last frame, shows it and pauses with the timer still active. A sequence with no rate should get 10 ms. After Last, the timer should be stopped, the play state kept and the last frame shown. Next at the end should clamp, First should go back, and the arrow keys should step the same way as the buttons.